Scripts often compute a cell's row and column from its number with `x div y` followed straight away by `x mod y` on the same operands. The interpreter runs these as two separate arithmetic steps, and each one does the same integer-division quotient work. In tight loops that is wasted time. The pair should cost about one quotient. Separately, divisions by a constant still test the constant for zero at run time, even though a zero constant divisor never reaches the fast constant path. Results, error reporting and error order must stay exactly as they are.

Today the VM_ARITH macro produces both the RR and RK handlers for Add, Sub, Mul, Div, IDiv and Mod, using one guard for both. For Div, IDiv and Mod that guard is `b != 0`, so the RK forms test `K[pc->c]` on every run. The compiler's BinaryStep now sends any zero constant divisor of div, intdiv or mod to BinRK, which keeps the general error path. So DivRK, IDivRK and ModRK never see a zero divisor. I'm giving the macro a separate guardK argument and passing `true` for every RK form. The RR forms keep their real guard.

IDiv comes out of the macro and gets its own IDivRR and IDivRK handlers. That way, when `pc->f & fPair` is set, the quotient is computed once. The handler stores q in R[a] and `a - q*b` in `R[pc[1].a]`, which is the same mod formula the macro uses. It then moves pc forward by two and dispatches. I considered leaving the fusion to Mod, looking back at the previous instruction, but the div runs first and the flag has to sit on it. Encoding the pairing in the div's flag, decided at compile time, avoids any run-time check of the next opcode. The cost is one flag test on the div's fast path.

The pairing pass after compilation must only set fPair when reusing the quotient is exactly equivalent. The mod must read the same left register, so `d.b == m.b`. The div's destination must not overwrite either operand, so `d.a != d.b`, and for RR also `d.a != d.c` with the same `c`. The two destinations must differ, so `d.a != m.a`. For RK I compare the two constants by bit pattern rather than with `==`, so -0 and 0 are never treated as the same constant, while a NaN does match a NaN with the same bits. The fast handler takes a and b into locals before any store, so the write to R[a] cannot affect the mod. If the fast path fails on a non-real operand or a zero RR divisor, only the div goes through BinarySlow or BinarySlowK. Then VM_NEXT reaches the mod, which runs by itself and reports its own error in the usual order. A jump landing on the mod still just executes it. Fusion drops the mod's own flags. The opcode comment says arithmetic never carries fResult, but the pairing condition should probably still be checked against that.

Tests should cover several things. A fused div/mod pair with positive, negative and fractional operands must give the same results as the unfused pair, for both RR and constant divisors. The aliasing cases must stay unfused and correct: the destination equal to either operand, and both destinations the same. A zero RR divisor and a literal zero divisor must give the same error as before. A non-real operand must make the div fail first.